A crafted case file can put thousands of charts, or charts with huge labels, on the estate distribution sheet ahead of the real chart. Opening, showing or printing that sheet can then hang. The case should still open, and the estate chart should still be drawn and printed. The tests need helpers that can build such files.

The testing header can already build templates with objects or lists, but nothing in it can put many objects at the front of an existing sheet's object order. The new tests need that order, because the chart code reads charts in the order they take the sheet's share. Only the first charts get drawn, within a bounded number of cells. So I am adding addObjectsFirst, which takes a book, a sheet, a count and a maker, and gives each made object an id of its own before the objects already there. On top of it I am adding addChartsFirst, which finds the estate distribution chart's sheet, fills Z1:Z100 and Y1:Y100, and places the charts in rows of a hundred, 30 by 60 twips each, over the report.

Because addChartsFirst takes a Workbook rather than a WorkbookDocument, this header needs workbook.h. Ids must not clash with the ones already on the sheet, and the existing objects have to keep their relative order. The crafted-files test should check that with 9,990 such charts the sheet still shows and prints one page that contains "Estate Distribution".